The public view of a class board currently reports the same version tag as the owner's board, and that tag is built from the records' ids. Those ids are no concern of the public view. It should get a version that reveals nothing of them. Conditional requests must still answer "not modified" when nothing has changed.

Today `LeQuadro` builds the version from `banco.VersaoRegistros(turma.Id)` plus `turma.VistaPublica`. It wraps that in `Etiqueta` and compares it with `seNenhum` to decide whether to fetch the records. `RespondeQuadro` then rebuilds the version from `VersaoDe(d.Registros)` to send back. Both the authenticated `Quadro` path and the `Publico` path go through this unchanged, so the public view sees the raw version.

My plan is to give the public view an opaque derivative: a truncated SHA-256 hex of the same string. It is deterministic, so it still changes exactly when the records or the view change. Hashing for every caller would also work, but the owner's view has a right to the plain version, and I'd rather not disturb it.

The catch is that the comparison in `LeQuadro` and the value emitted in `RespondeQuadro` must go through the same transform. Otherwise a public client's tag never matches, and it refetches forever. `RespondeQuadro` already takes `publico`. `LeQuadro` does not, so it gains a `bool publico`. `Quadro` passes false and `Publico` passes true.

A test should check three things. The public ETag differs from the owner's for the same class. Replaying the public ETag yields not-modified. Adding a record changes the public tag.